Writing a sealed (age-format) container is slower than it has to be. The password-derivation step is deliberately slow and takes a good part of a second. Today all chunk sealing waits for it to finish, so every sealed file, even a tiny one, pays that full delay before any body work begins. I want the body to be sealed and written while the password derivation is still running. The finished file must stay byte-for-byte valid age, readable exactly as before, for every work factor. Failures and cancellation must still be reported the same way.

Right now writeSealedBody calls age.begin(passphrase, workFactor) first. That one call draws the file key, salt and nonce, runs scrypt to wrap the file key, builds the MAC'd header and derives the payload key. Only then does it write head() at offset 0 and start SealingWork. A helper thread starts only when unitCount > 1. writeRuns places each unit at layout_.age.head().size() plus the unit's offset. So both the body's position and the keys depend on begin() having finished scrypt.

Sealing doesn't actually depend on the passphrase. The chunks are encrypted with the payload key, which comes from the file key and the payload nonce through HKDF. The passphrase only wraps the file key inside the header stanza. So I'll split AgeFileWriter into begin(), which draws the file key and nonce and derives the payload key, and sealHead(passphrase, workFactor), which draws the salt, runs scrypt, wraps the key and builds head_. The writer then has to keep fileKey_ and nonce_ as members, and the destructor should wipe fileKey_ as well as the payload key.

The remaining blocker is the offset. writeRuns can't read head().size() while the head isn't built yet. Every part of the head has a fixed length for a given work factor: the base64 salt, the wrapped key, the MAC and the nonce. The only variable part is the decimal work factor in the stanza arguments. So a static headSize(workFactor) can build a head from zeroed values and measure it. I'll store that length in SealedLayout as bodyStart and use it in writeRuns. I prefer this to a constant or a hand-written formula because it reuses the same encoding path as the real head, so the two can't drift apart.

In writeSealedBody the helper now always starts. It seals while this thread runs sealHead and writes the head at offset 0. After that, this thread joins the sealing work with tell as usual. A one-unit file still gets a helper. That costs little compared with scrypt, and it means the work overlaps the derivation. If sealHead fails, for example because the work factor is out of range (that check now lives there), or if the head write fails, the failure has to stop both threads and be reported. So SealingWork::fail becomes public. It already keeps only the first failure under the mutex, and runs skip further writes once failed_ is set. In that case the main thread's run should end quickly. The helper is now always joinable, so I join it unconditionally, and result() still reports the first failure before the final tell(). Cancellation still comes through tell returning Cancelled, as before.

Other callers of begin(passphrase, workFactor) have to move to the two-step form, including the test that seals chunks past four gibibytes by hand. Since begin() no longer checks the work factor, the test that the writer refuses bad work factors probably still passes, through sealHead. It's worth a check.

The test I want pins the offset for each width of the work factor's digits: 1, 9 and 10, which cover one and two digits. For each one it writes a sealed file and checks that the payload starts exactly at headSize(workFactor). It then reads the payload back and compares it with the source, so a head of the wrong length that overlaps or leaves a gap in the body would fail.